Editing an archive can lose changes or damage data without warning. If two programs edit the same archive at the same time, both can read it, both can write, and one set of edits is silently lost. Today the only guard is a check on the file's device, inode and size. That check misses in-place rewrites that keep the size, and it still leaves a gap just before the new archive is put in place.

The following should also be refused with a clear message:
- a catalogue whose header disagrees with its records, unless repair is explicitly asked for;
- a name that would extract over another entry;
- a write whose target is a device, pipe or folder.

Writing through a symbolic link should replace the file the link leads to and keep the link.

Right now `Open` calls `stat` on the path and stores the device, inode and size in a `FileIdentity`. `WriteTo` reopens the archive, compares those three values and refuses if they differ. That catches a replaced or resized file. It misses a same-size rewrite in place. It also does nothing to stop a second editor that reads the same bytes, passes the same check and renames its own result over ours. The check and the rename are simply not atomic with respect to other editors.

I'll fix that with an advisory `flock` that an editor holds from its read to its rename. The subtle part is the rename itself. The winner leaves its lock on the old inode, so a waiter that then gets the lock may be holding a file that is no longer at the path. After each successful `LOCK_EX | LOCK_NB`, I compare `fstat` of the handle with `stat` of the path. If they differ, I drop the handle and loop, so the waiter opens the new file and locks that one. The wait is bounded by a wait constant of 3000 ms with 20 ms sleeps. After that the error says another program is changing the archive. `EINTR` and `EWOULDBLOCK` retry. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the file system has no locks, so I go on unlocked and rely on the stamp check. I open with `O_NONBLOCK` so a FIFO at the path cannot hang the open.

The lock is optional at `Open` through a settings struct, and the old one-argument `Open` keeps its default. When it isn't held from `Open`, `WriteTo` takes it for the duration of the write. That still serialises writers, though not the read-to-write span. The lock only binds cooperating editors, so I also want a stronger "unchanged" test. `XArc` now records a stamp that includes the modification time in nanoseconds, and `StateOfArchive` compares against it. I use that both before copying and again right before `Commit`, through `CheckUnchanged`, to narrow the window for other programs. `Open` fails if the loaded catalogue carries no stamp.

A damaged catalogue is a separate hazard. If FilesCount disagrees with the records or with BaseOffset, writing it back would drop or invent entries. So `Open` refuses it, quoting `CatalogueDamage`, unless repair is requested.

In `UsableName`, an exact-name match is not enough: names differing only in case or separators land on one file when extracted. I'll reject those against every live entry except the one being renamed, using `ExtractToOneFile`, whose exact rules I still need to check.

For the target, I resolve symbolic links with `LinkTarget`, which moves out of `IniFile` into the shared helpers so both can use it. I check with `NodeAt` that nothing but a regular file or nothing at all sits there, and then I clear stale temporaries. What `RemoveStaleTemporaries` matches still needs a look.

Tests should pin down:
- a second locking editor waits and then sees the first one's result, or times out with the "being changed by another program" message;
- a same-size rewrite with a new mtime is reported as changed;
- each catalogue fault is refused without repair and accepted with it;
- a case-only rename collision is rejected;
- a symlink target survives with its destination replaced;
- a FIFO or folder target is refused untouched.